Orvendel can only run as a window today. I want to list sources and record a take from a scene file from the command line, with no window, for scripting and unattended capture. Both of those runs need the same real services the window uses: the GStreamer platform, real recorders, timers, disk-space query and version. Headless runs must never show a dialog. The window must keep behaving exactly as it does now.

Right now the AppDelegate constructor assembles the studio's dependencies inline. It makes a GstMediaPlatform (honouring testSources), a QtScheduler and QtDialogs, then fills a StudioServices with the platform, cameraRecorderFactory, the scheduler, the dialogs, queryFreeSpace and AppInfo's shortVersion. The `sources` and `record` entry points in main need that same wiring, but they run under QCoreApplication and cannot use Qt's dialog panels. Copying the block into main would give three places that drift apart. So I'm moving it into an ApplicationServices struct. It owns the platform, scheduler and dialogs as unique_ptrs and hands out StudioServices through studioServices(). A create(testSources, interactive) factory picks Qt dialogs for the window and always-cancelling panels otherwise.

In the delegate I call create(options.testSources, true), build the Studio from studioServices() while the services still own everything, and then move the three owners into the delegate's members so their lifetime matches the delegate's. The raw pointers the studio holds stay valid because a unique_ptr move doesn't relocate the object. The delegate's includes switch to the abstract headers. The test-facing constructor that takes StudioServices stays as it is. Tests should check that a non-interactive create yields dialogs that cancel, and that the window still gets the same platform, recorder and version wiring as before.